Saving a page into a folder that takes no new files falls back to writing the old file in place. Today that path is only exercised by locking the folder with file permissions. Permissions do not bind the superuser, so when the tests run as root that path is not reached and could break unnoticed. We want a test that reaches the in-place save for any user. It should show that a good save keeps the same file, and that a save cut short restores the old bytes, reports why, and leaves no stray files behind.

The existing lockedFolderWritesFileInPlace test makes the folder unwritable with chmod and then checks the save. As the superuser, chmod restricts nothing, so the temporary-file route still succeeds and the in-place write never runs. That path is also the riskier one: it overwrites the only copy of the page, and a failure halfway must put the old bytes back. I want it covered no matter who runs the suite.

Rather than depend on the file system refusing, I will decide at the PageFile seam whether a folder takes temporary files. setFolderTakesTemporaryFiles takes a predicate. For the test's folder it returns false, compared through QDir so differences in path spelling do not matter, and true for every other folder. Whether this seam already exists or still has to be added to PageFile needs a look. A qScopeGuard resets it to an empty predicate, so a failing check cannot leak the forced mode into later tests. That also means checking that QScopeGuard is reachable from the includes, and QDir needs including.

The test first writes "alt" normally and records the inode with stat. After the seam is set, a save of "neu" must read back as "neu\r\n" with the same inode; a replaced file would get a new one. Then, under a FileSizeLimit of 8, a save of "viel zu lang" must fail. The error must be "Datei \"…\" kann nicht erstellt werden. Die Datei ist zu groß." and the file must still hold "neu\r\n" with the same inode. Last, the folder listing, hidden entries included, must be exactly seite.html. That pins down that no backup or half-written temporary file is left over. Ending the FileSizeLimit scope before the assertions keeps the limit from touching anything else.

Separately, the PageFile, LineSplit, BareFileName and ColorFieldText headers now live under core/platform, so this test's includes move there. TextPrinter stays under platform. Other tests that include these headers need the same path update.